The test helper that runs the lossless-join binary can only set an address-space limit. It cannot cap file size, send stdout to an existing file opened for append, or start the tool with stdout closed. It also drops any signal that kills the child. Tests need these so they can cover how report writing behaves when output goes wrong.

Today run_tool takes an optional address_space_limit and forks. In the child it sends stdout and stderr to scratch files and applies RLIMIT_AS when the limit is nonzero. The parent records the status only if the child exited normally. A run killed by a signal, such as SIGXFSZ under a file-size cap, leaves status at -1 with no hint of why. A growing parameter list would get awkward, so I'm gathering the knobs into a run_options struct: address-space and file-size limits, an append target for stdout, and close_stdout. The old signature stays as a thin wrapper, so existing callers don't change.

In the child, both rlimits go through one loop that skips zero values. The append path opens without O_CREAT, so the file must already exist. I close the original descriptors once they are duplicated onto 0–2, then close fd 1 last if asked. The result gains a signal field set from WTERMSIG. Tests should check a file-size kill shows up as a signal and that an appended stdout keeps its earlier content.